The README has a table of the options of `render`, and `korvane help render` prints its own list. Nothing checks that the two agree. An option can be added, renamed or dropped, or a default can change, in the code while the README still says the old thing, and no test fails. Users who read the README would then get wrong option names or defaults. I want the test suite to fail whenever the README's table and the help text differ in the options they name or in the numeric defaults they give.

Today the command-line tests check help output and some messages word by word, but nothing compares the help text with the README. It looks like the help strings now draw their ranges and defaults from one table of numeric options, through placeholders such as {default}. A default such as 4294967295 probably now prints whole, not in exponent form. So the help text is the dependable source, and the README is the part that can drift. The test should treat the help output as the reference and hold the README to it.

I parse both sides into a map from option name to default, then compare the two maps. The README's rows begin with "| `-" and follow a line reading "Options of `render`:". The help rows begin with two spaces and a dash. To use one parser for both, I rewrite each README row so its first cell is followed by two spaces. Then in every row the names come before the first double space, and the description comes after it. Within the names, a regex picks out each long option (--name), and the row's default goes to every long name in it. I skip --help, since the README table probably leaves it out. Short aliases are ignored, so only long names are compared.

The two sources phrase defaults differently. The README says "Default:" or "Default", and help says "default", so each side gets its own pattern. Each pattern captures an integer or a decimal. An option with no numeric default maps to an empty string, which means a missing default on one side also counts as a mismatch. The table ends at the first empty line after at least one row has been collected. A row with no double space gets empty text. The test reads the README from a path given as KORVANE_README, which the build has to define.

If the parse matched nothing, both maps would be empty and equal, and the test would pass without checking anything. To guard against that, the test also requires more than ten documented options. It then compares the whole maps, so a name or default missing on either side shows up in the failure message. The new code needs <map>, <regex> and <sstream> included.